Several Windows settings tests describe their case tables with one-off anonymous structs and then reach into each row through a loop variable (c.path, c.baseFile, and so on). That makes them wordier than they need to be and harder to scan. A few spots also spread one-statement bodies across braces and extra lines for no gain. The tests should keep checking exactly the same things, with the same values and messages, but read more compactly. Each case table should be a plain list of rows whose parts get meaningful names right where the loop uses them.

The relative-path test builds a const array of an anonymous struct with path, baseFile, result and requested. For each row it resets g_relativeRequests, checks MakeRelativePath against c.result, and checks whether PathRelativePathToA was called against c.requested. It streams c.baseFile as context on failure. The upload settings test in another file uses the same pattern with savedOn, password and stored. The struct exists only to give the columns names. Every use then needs a "c." prefix, which adds noise without adding meaning.

I want to declare the table as an array of std::tuple and unpack each row with a structured binding in the range-for. The names then sit in the loop header, and the body reads as plain variables. I could also keep the struct and bind its members, since structured bindings work on aggregates too. But that still leaves the four-line type declaration in front of the data. A tuple states the column types in one line, and the binding supplies the names. In the upload test, the per-field comment about what a null stored value means moves into a short comment above the table so that meaning is kept. There, the bound name for the expected text must not clash with the local std::string stored read from the file, so I call it storedForm.

Construction needs a check. Rows mix string literals, a bool, and expressions like "C:\\" + name. The tuple's converting constructor is not explicit when every element converts implicitly, so copy-list-initialising each row from a brace list should still compile. Binding to const auto& gives const references, and .c_str() and streaming work on those unchanged. The order of the binding names must match the tuple's element order exactly. A swapped pair of same-typed strings would compile and quietly test the wrong thing, so I check path, baseFile, result, requested against the row order.

A few smaller tidy-ups go along with this. The loop over expected INI fragments in the missing-file test has a single EXPECT_NE, so its braces can go. The fake's Float callback spans three lines only because of its length. Renaming its parameter to k and writing the expression as ++n_ - 12.25f lets it fit on one line. That has to yield the same value as -12.25f + ++n_. Adding a negative number and subtracting the positive one give the same float result, and n_ is still incremented once per call, so the stored values the round-trip test compares do not move. I add <tuple> to the includes of each file that now uses it rather than relying on gtest pulling it in.

No production code changes, so the tests are their own check. Every existing case should still run with the same inputs, expectations and failure context. The relative-path table should still cover both outcomes: a relative name returned, and the absolute path kept when the buffer would overflow or no request is made.